The dashboard tests work out the expected capability label with the same platform-word helper the app uses. A wrong or changed label would still pass. The tests should check the exact text a user sees on the Sensors page, "CPU speed limits".

Right now the `BuildsThePageOnlyWhileTheWindowIsOpen` test checks the first capability on the sensors page. It turns the `QString` name into a `std::string` and compares it with `capabilityLabel("Intel CPU limits")` from `core/platform_words.h`. That check is circular: it only proves the model runs the key through the same mapping the test runs. It never proves the label is right. The fix is to compare against the literal "CPU speed limits". The stored key still keeps its own name, and the page shows the label, so the comment stays true.

Since `name` is a `QString`, I can compare it straight to the string literal and drop the `toStdString()` call. Once that is done, nothing else in this file probably needs `platform_words.h`, so its include goes. The monitor test has the same pattern for the alert body, built from `platformWord(PlatformWord::alertBodyOpening)`. It should also spell out the full sentence it expects, starting "The kernel has reported sustained critical thermal pressure." The test should pin the visible text, not the mapping.